When a save is checked against the level's water, every pinned thing (doors, heaps and the like) counts as solid exactly as it stands at a new game. A save in which a door is open, a heap has been swept away, or a thing has been lifted to the camp still gets its bodies refused or moved as if the thing were there. Bodies may also be placed on top of one another. The check should treat each thing as solid only while the save has it standing, and keep bodies clear of each other. When it rejects a place, it should say which thing the body lies inside.

Today BasinWater keeps two corner lists, `corners_[0]` for the level's solids and `corners_[1]` for things, chosen by a bool in `AddTriangle`. `Build` turns them into two meshes, `solids_` and `things_`. `Free` rejects a point that is outside the water or whose sphere touches the solids. If the things mesh has any triangles, it also rejects the point when `MetFromBehind` along the normalised `Ways[0]` finds it inside the things, or when the sphere touches them. Every thing is merged into that one mesh, so it is all or nothing: one open door cannot be left out while the other things stay solid. There is also no notion of the other bodies in the water.

The cause is that merging. Because it loses which triangles belong to which prototype, I am replacing the bool with an index. `AddThing(name)` registers a thing with a name, its own corners, its own mesh and a `standing` flag that starts true. It returns the index. `AddTriangle` routes to that thing's corners when the index is in range, and otherwise to the solids, so -1 still means solid geometry. A simpler option would be a second bool, or rebuilding one merged mesh per save. But the save check needs to stand each thing separately, and rebuilding per check costs more than keeping a small mesh per thing. `Build` now runs one shared helper over the solids and then over each thing, still freeing the corners after use.

Answering "is p inside this mesh" moves into a static `Inside` that returns false for a mesh with no triangles. This keeps the old guard without it silently meaning "free". `Free` then walks the things and rejects only those that are standing and non-empty, either when the point is inside one or when its sphere touches it. After that it rejects any point closer than twice the radius to a recorded body, since each body's room is as big as its own. `Lies` gives a text reason for why a place is bad. It reports leaving the water, lying inside a named standing thing, or lying within one radius of another body. That looser bound asks only whether the centre is in another body's room, not whether the rooms overlap. It returns an empty string when nothing is wrong. It does not test the sphere against solids, so `Free` remains the stricter placement test.

Edge cases I need to handle. An out-of-range or negative thing index must land in the solids, never index past `things_`. A thing with no collision triangles must neither block nor count as "inside". A level with no things must behave as before for solids. The body list must be cleared at the start of every check, so bodies from an earlier save cannot leak into the next one.

Other code has to move with this. `AddSolids` in the level takes an int: static visuals pass -1, and each pinned prototype passes the index from `AddThing(proto->GetName())`. `Check` gains the prototypes root, resets bodies through `SetBodies({})`, and calls `StandThings`. That function decides from the save's non-fixed values whether each thing is still in the level, still solid and still closed. I still need to look at how the standing flag gets set, and at where the bodies list is filled as bodies are accepted.

Tests should pin several things. A save with the door open lets a body sit in the doorway, while one with it shut does not. `Lies` names the thing in quotes. Two bodies closer than twice the radius are not both free. Solids-only geometry still builds and tests as before, and a thing that is standing but has no triangles never blocks.